Two test files each carry a near-identical copy of the code that builds a random AT&T-format network for randomized tests. The copies differ only in state count, labels and extra-arc counts. Share this generator from the common test helpers so both tests use one implementation and new tests can reuse it.

Today random_lexicon and random_network each build a random network the same way. They pick a state count between two bounds and first add a tree, so every state is reachable from 0. Then each state gets some extra arcs, and in acyclic mode those go only to higher states, with the last state skipped. About a third of the states are made final with rng() % 3. Only a few things vary between the two: the bounds (2–10 versus 2–9), the label lambda, and how many extra arcs each state draws. random_lexicon uses rng() % 4; random_network has a rarer burst of 9 plus up to 7 more.

I'll declare one helper in the testing header, next to net and file_of. It takes the rng, the min and max states, the acyclic flag, a label callback and a more_arcs callback. Passing callbacks rather than parameters lets each caller keep its own distribution. The header needs <functional> and <random>. The rng draws must happen in the same order as before, so that seeded tests keep producing the same networks. In particular, more_arcs() must be called before the acyclic break check.